"Show in file browser" decides whether to try the file manager's D-Bus ShowItems call by checking that DBUS_SESSION_BUS_ADDRESS is set. It then has dbus-send pick the session bus on its own with --session, so the call can go somewhere other than the bus that check saw. The call should go to exactly the bus the user's environment names. An empty address should count as no bus at all, so the folder is still opened with xdg-open.

Right now ShowInFileBrowser sets `bus` whenever DBUS_SESSION_BUS_ADDRESS is non-null, the path is absolute, the file exists and dbus-send is on PATH. It then runs dbus-send with --session and leaves dbus-send to work out the session bus by itself. So the address we checked is never actually passed on. An empty variable also passes the check, and we would send to nothing usable. My fix is to read the variable once into `address` and require it to be non-null and non-empty. When `bus` is true I build "--bus=" plus that address and give dbus-send that option in place of --session. The string has to be built before the thread starts and moved into the lambda capture, because the thread runs detached from the caller. Passing --bus rather than exporting anything to the child keeps the check and the call tied to the same value. Either way, a failed or timed-out call (exit code not 0) still falls back to xdg-open on the folder.

The header comment needs to say the call goes to the user's bus and not just "session bus". The test that expects the dbus-send command line must now expect --bus= followed by whatever address the test sets, probably unix:path=/nowhere. The no-bus case, where the variable is unset, still has to fall through to xdg-open. An empty address would be worth a test of its own that expects the same fallback.